Several filters can't be stopped partway and don't report progress while their per-pixel passes run. This covers the colour-mapping filters such as hue/saturation, and the final colour blend and plane fill used by the shadow and glow effects. On large images the progress bar sits still and a cancel request is ignored until the whole pass finishes. These passes should check for cancellation as they go and move the filter's progress forward steadily. When nothing is cancelled, the output must stay exactly the same.

Today MapColourBytes, BlendColourByPlane and FillColourWithPlaneAlpha each run one ParallelFor over the image rows. The split is static, and it goes parallel only when w*h exceeds kFilterParallelPixels. Nothing in the loop body looks at a cancel flag or reports work done. So a user who cancels, or watches progress, gets nothing from these passes. The callers are already being given progress spans and cancel checks around their blurs and distance transforms, so these shared helpers are the gaps left.

For BlendColourByPlane and FillColourWithPlaneAlpha I'll follow the pattern used elsewhere. I create a FilterCancelCheck and a FilterRowProgress(h) before the loop, return early from a row when cancel() is true, and call progress.Done() at the end of each finished row. Each row does a fair amount of per-pixel arithmetic, so per-row granularity is fine. MapColourBytes is different. It is just three table lookups per pixel. Paying a cancel check and an atomic progress update on every row could be a real share of the cost. For these I'll add ForRowsInBands(w, h, row), which groups rows into bands of kFilterBandRows. It checks cancel once per band and reports Done once per band, with FilterRowProgress sized to the band count. It is declared alongside the other shared filter helpers so that hue/saturation can call it too. That file then no longer needs the WorkParallel include, assuming it goes through the shared filter header. The parallel threshold stays identical, so the threading behaviour is unchanged.

On edge cases, the band count is a ceiling division, and the last band clamps y1 with std::min(h, …), so heights that aren't a multiple of the band size are covered. When h is 0 there are no bands and nothing runs. A cancelled band or row returns without writing, which leaves the output bitmap partly filled. I still need to check that every caller drops the result once cancellation is seen, not just the ones touched here. BlendColourByPlane is called by inner shadow inside a span from maskDone to 1. Its row progress therefore has to report inside whatever span is active, not as a fraction of the whole filter.

Tests should pin down four things. Output must be byte-identical to the previous behaviour when nothing is cancelled, including for odd heights and images below the parallel threshold. Progress must reach its full count exactly once per pass. A cancel raised before or during the pass must stop further rows or bands from being processed. Reported progress must also stay monotonic across the spans of a composite effect such as inner shadow.